Today nothing stops a second verimond server from starting on a store that another server already serves. The second one would change what the first serves. Starting on a store another server holds should fail with TNC_RESULT_FATAL, with nothing started and nothing written. Stopping a server should free the store for the next one.

Right now verimondServerStart arms the registry watcher first. It then starts the engine, the SOAP server and the watcher in sequence. Nothing checks whether another server process is already serving the same store, so two servers can run on it together. I want a store-level lock, taken at the very top of verimondServerStart, before ArmRegistryWatcher. A refusal then leaves nothing started and nothing written, and the caller gets TNC_RESULT_FATAL. Putting the check earlier keeps the failure free of side effects, so StopWhatStarted has nothing to unwind. Putting it later would mean tearing down pieces that have already started.

The lock is released in verimondServerWaitStopped, in the branch where the watcher and the SOAP server have both ended, right after CloseLog and before the flag is set. That way a new server can't take the store while the old watcher or SOAP server is still running. Two open points need a look. The failure path of verimondServerStart probably should release the lock too, and I have to check whether StopWhatStarted covers that. The header comments need updating for both functions.

Tests should pin down three things. A second start on a held store returns TNC_RESULT_FATAL with nothing running. A start succeeds again after the first server's WaitStopped reports stopped. A failed start doesn't leave the store locked.